When the texture compression command finishes, it only hands back a pass or fail status. The user never learns how many texture descriptions in the folder tree were actually converted. An empty folder or a wrong path looks exactly like real work. The command should report the count of converted descriptions for the path it was given. Messages about a job should also name the user's own description file.

Today CompressTexturesInPath and CompressTextures return only a u32 status. The walk keeps ok_ false on any failed job but counts nothing, so a successful run over zero files is indistinguishable from one over hundreds. I want the walk to count jobs whose Succeeded() is true as it pops them. The entry points then pass that count out through an optional u32* converted that defaults to nullptr, so existing callers compile unchanged. A status return combined with a struct was possible, but an out-parameter keeps the status codes (Done, Failed, Dropped) untouched. The command then logs "Converted %u texture descriptions in %s" whether or not the run was done.

Separately, PymTextureConvertFileRPC holds resourceName_, descriptionPath_, outputPath_ and copyPath_, but no "<folder>/<stem>.texture.txt" name. So I'm adding descriptionName_, the user's "<folder>/<stem>.texture.txt", for messages. It is set in PrepareFile once the description is confirmed findable in the database. Tests should pin that failed jobs are not counted, that a null converted pointer is harmless, and that a dropped walk still reports whatever finished.